Host message 45 is always refused today, so the host cannot choose which external-parameter input a module uses: "EXT" (1) or "DB" (2). Modules that declare external parameters with a selector variable need the message to store the host's choice and report success.

Right now `GetMessageA` answers code 45 with -1 unconditionally, on the assumption that no selector variable exists. The helper is gaining external parameters: an owned `TCExtPar` and a pointer to the module's selector `int` in the impl. So message 45 can now write the host's value straight into `*d.selector` and return 1. `Selected()`, the trigger check and validation then follow that value without any further notification. This file also needs the `TCExtPar` header so it can ask `GetExtParamCount()`.

The message is still refused with -1 in three cases: when no selector is registered, when external parameters exist but none are declared, and when the value is out of range. I cast `param` to unsigned long and compare it against 2, so negative values fail the same single test. Zero passes that test and is stored, which leaves neither input selected. Tests should pin down the following. Values 1 and 2 are stored and return 1. A value of 3 and a value of -1 return -1 and leave the selector unchanged. Both the missing-selector case and the empty-parameter case return -1.